The option-file reader parses its numbers with its own ad-hoc code: a strtol call for the leading integer, and a hand-written routine around strtod for the pxem width. That routine screens out "inf", "nan", hexadecimal forms and overflow. This duplicates the line-value parsing the rest of the project relies on, so option files may read numbers differently from other data files. I want option values read with the same rules as every other line of numbers. Lines that do not begin with a plain decimal number must still give 0, and no infinite width may ever reach a report.

Right now `leading_integer_of_option` truncates the line at `OPTION_VALUE_WIDTH` and hands it to `std::strtol`. `read_pxem_option` sends the second line through `leading_decimal_number`. That function skips whitespace, takes an optional sign, and demands a digit or a dot followed by a digit. It rejects a "0x" prefix, calls `std::strtod`, and maps a non-finite result to 0.0. Every one of those guards exists only because the standard converters accept more than we want. The parsing rules therefore live here, apart from how other files read their values.

Rather than keep this routine or tidy it up, I want to call the shared scanner in model/line_values.h, `scan_line_values`, with a format string: "%d" for the integer and "%lf" for the width. That drops the <cctype>, <cmath> and <cstdlib> includes and the whole helper. I need to confirm what that scanner does with input the old code filtered out. A plain sscanf "%lf" would read "inf", "nan" and hex floats, so the helper must reject those and out-of-range values. Otherwise the 0.0 guarantee breaks. I should check this before relying on it, and state it in a comment at the call site.

There is a subtle difference on failure. The old code always assigned the result, so a line with no number set the width to 0.0 explicitly. The new call writes straight into `g_option_pxem_width` and probably leaves it untouched when nothing matches. That is fine only if the global starts at 0.0 and is not carried over from an earlier read, which needs a look. For the integer I start a local at 0, so a line with no number still gives 0. Tests should cover several width lines: "1.5", " -2e3", ".5", "inf", "nan", "0x10", "1e400" and "abc". They should also cover an integer line with no digits and one longer than `OPTION_VALUE_WIDTH`.